Out-of-memory handling around font instance creation is a hand-written try/catch for std::bad_alloc. Other GDI and window entry points repeat the same pattern, and they do not all record the failure the same way. Allocation failure in this cache should follow the project's single shared convention and still return a null instance.

Today FontInstance::Get takes the mutex and returns any cached instance for the request. Otherwise it does three things inside a try block. It clears the cache once its size reaches kMaxCachedInstances, builds the instance with make_shared, and emplaces it. A bad_alloc from any of those steps becomes nullptr. I want to route this through the shared guard helper from the platform header, with an empty shared_ptr as the fallback. The same move is happening in RealisedFont, NewContext, SaveDC, the text functions and the message box. Several of those drop an explicit Fail(ERROR_NOT_ENOUGH_MEMORY, …) or SetLastError call, so the helper probably records the error itself. I still need to confirm that, and confirm which exceptions it catches. The <new> include can go.

Behaviour should otherwise match. A cache hit stays outside the guard. A clear followed by a failed allocation leaves an empty cache, but callers still holding instances keep them alive, as the comment notes. If emplace throws after construction, the new instance is dropped and null comes back. A test should force allocation failure and check three things: Get returns null, a later Get succeeds, and cached lookups still hand back the same instance.